Band drawing of strokes is slower than it should be. Each stroke is drawn band by band. For every stroke that reaches a band, the code checks coverage one tile row at a time. That pays off only when some tile in the stroke's columns is already fully covered, but the check runs even when none is. The per-row work inside a stroke also recomputes row addresses that could simply be carried forward. I want rendering to be cheaper for these common cases. The output must stay pixel-for-pixel the same, including clipping at the picture edges and partial tile rows at the bottom of a band.

Today `drawBands` asks `coverage.bandCovered(left, right)` whether every tile in the stroke's column range is full. If so, it skips the stroke. Otherwise it always walks the reach one tile row at a time and builds pending row spans, so it can skip tile rows that are already covered. Each run then goes through `coverage.fill`. That call is given `picture.row(y)` and the band-relative row, and it recomputes the mask-row pointer and the `fullRows_` pointer on every call. `rowFilled` then takes that precomputed `full` pointer, even though it is needed only when a whole word becomes covered.

The problem is that `bandCovered` gives a yes-or-no answer. "Not all covered" mixes two cases. In the first, some column has full tiles worth skipping. In the second, no column has any full tile. In the second case the tile-row walk cannot skip anything, yet it still costs a pass over the tiles and splits the draw into pieces. Early in a picture, when little is covered yet, this is probably the usual case. So I want the query to report three states. I'll replace `bandCovered` with `bandCover`, returning an enum of none, some or all. It sums `fullTiles_` over the columns and also tracks whether each column equals `tileRowCount_`. For "none" the caller draws the whole reach directly. "None" here only means no fully covered tile; pixels may still be partly covered. That is fine, because `fill` still respects the mask bits, so correctness does not depend on the answer.

Next I'll clean up the per-row cost. Rows from `forEachRun` arrive in order, so I'll start a picture-row pointer, a mask-row pointer and a band-row index at `first` and advance them by `picture.stride` and `wordsPerRow` after each callback. `fill` takes the mask row directly. `rowFilled` computes its `fullRows_` slot from `y` and the column itself, which only happens on the rare call where a word becomes full. To make the stepping possible I'll expose `maskRow(y)` and `wordsPerRow()`. Stepping pointers is simpler than adding a row-pointer cache to the coverage object.

Some edge cases need care. The stepping assumes `forEachRun` invokes the callback exactly once for each row from `first` to `last`. I need to confirm that it never skips a row with an empty run. The pointers must advance even when clipping leaves `left > right`. I also need to confirm that `picture.stride` is measured in `uint32_t` pixels rather than bytes. The `min(tileRows, rows_ - tileRow * tileRows)` limit for a short last tile row stays as it is. The clamping of `left` and `right` into `[0, width_ - 1]` in the cover query also stays.

Because `fill`'s signature changes, I'll look for any other callers besides `drawBands`. Elsewhere, `drawStroke` currently copies its `StrokeRows` before calling `forEachRun`. That copy goes, and it calls `forEachRun` on the stroke directly. Presumably this works because `forEachRun` is usable on a const object, and I should check that.

Tests should compare banded output against simple newest-on-top painting. The inputs should be arranged to hit all three cover states: a band with no full tile, one with full tiles in only some columns, and one fully covered. They should also include strokes clipped past both horizontal edges, rows whose run is clipped away entirely, a width that is not a multiple of `bitsPerWord`, and band heights that leave a short final tile row.